The meshing benchmark reports only the face mesher's triangles per second and the time of the finishing steps. It says nothing about what else a meshing run spends time on. Two parts are suspected of growing badly with the number of boundary edges: the face validity check, and building the mesh-size field. The size field can now be built either by netgen's OpenCASCADE pass or from the prescribed boundary alone. I want the benchmark to time each of these on its own, at the coarse and the fourfold finer sizes, so we can see whether the boundary-based field is worth it.

Today `run` builds the steel ring and the outline polylines and then the face. It calls `buildDomain` and prints two lines: the mesh counts, and the face mesher's rate along with the finishing time. `repeats` and the `seconds` helper already provide the best-of-several timing pattern. The run only sees the face mesher as a single block, so the cost of netgen's OpenCASCADE size-field pass is hidden inside it. Its edge walk costs roughly the square of the edge count. The new boundary pass promises to avoid that, but only a direct side-by-side figure will show how much it saves at the fine size.

I want to time the size field in isolation rather than by flipping a switch inside the face mesher. The face mesher's total also includes edge and surface meshing, which would blur the difference. So I'll write a small helper, `sizeFieldSeconds(face, netgenPass)`. It sets up exactly what a run needs before the size field: `Ng_Init`, a mesh, the loaded OCC geometry, and an edge mesh with two points per edge, matching the two-points-per-edge case the face mesher uses when nothing is prescribed. Only the size-field call goes inside the timer. Creation and teardown stay outside it. For the netgen path, the timed section also includes the `Ng_RestrictMeshSizePoint` pair at each edge's ends, because a real run does that work together with the pass. The meshing parameters are ones I choose here: grading 0.3, maxh 1.0, minh 1e-4, and close edges off. I should check whether they match what the face mesher sets.

The details need care. Edges are numbered through a `TopTools_IndexedMapOfShape` that walks the wires, so indices start at 1, the same way the edge mesh calls expect. For each edge I store both end points in one flat vector, six doubles per edge, and step through it in sixes. The chord I pass as the end size is a 2D `hypot` of x and y only. That is fine on this face, which is probably planar in z, but it is not a general 3D length. Netgen writes to `netgen::testout`, so I point it at a local string stream while the helper runs and restore the saved pointer afterwards. That keeps its log out of the output. `Ng_Exit` runs every time, because netgen keeps process-wide state and calls must not overlap.

The validity check is timed with `BRepCheck_Analyzer` on the same face. If the face comes back invalid, `run` returns false, because then the figures would mean nothing. Each of the three measurements keeps its minimum over `repeats`, and they are interleaved in one loop so that drift affects all three alike.

The printed line gives the number of boundary segments next to the three times. That way the growth with the edge count can be read across the coarse and fine runs. I compute the segment count as the steel vertices plus the outline vertices minus two. This probably holds because each closed polyline repeats its first vertex, and I should confirm that against `ring` and the outline builder.

This is a benchmark, not a test. The correctness of the boundary pass is covered by the prescribed-edge unit test, which now meshes every face case with both size fields and checks that the result conforms. That test is what should guarantee that the boundary field keeps every prescribed point and still meshes the full face area. The benchmark only needs to show the timing gap.